The search page no longer fits a 1366-pixel-wide screen. The criteria row, the colour legend, the quick-search box and the filter combo boxes push the main window wider than the screen. The combo boxes grow to fit their longest entry, so the problem gets worse with the data. The page should stay within a narrow screen on its own. Criteria that do not fit should remain reachable, and the combo lists should still show their full entries.

Two related problems also need fixing:
- When the customer changes, the results still show the previous customer's prices, discounts and basket marks.
- The search log row is written while the page is being destroyed, and the connection may already be gone by then.

Today the constructor adds `m_pnlSearchNew` straight into the vertical layout. That makes the criteria frame's full width part of the page's minimum width. The legend panel is added the same way, with its default size policy, so it also sets a floor. In `panelKur` the quick-search edit has a 200-pixel minimum. Each of the seven combo boxes has a 110-pixel minimum and Qt's default size-adjust policy, so a box sizes itself from its items. One long brand or model name can therefore widen the whole row, and with it the window.

One fix would be to break the criteria into two rows. I would rather keep the wide-screen look unchanged and put the criteria frame inside a frameless `QScrollArea`. The scroll area is widget-resizable, so the frame still stretches to the viewport's width when there is room. The horizontal bar appears only as needed, and the vertical bar is always off. I fix the area's height to the panel's size-hint height plus the horizontal bar's hint. That way the bar never covers a control, and the area takes no stretch from the grid, which keeps the stretch factor of 1.

There is a cost: on a wide screen the bar's height is reserved even when the bar is hidden, leaving a small gap. Also, the height is taken once, at construction, after `panelKur` has run. If fonts or styles change later, that height probably needs a second look. For the legend I set a horizontal `QSizePolicy::Ignored`, so it is simply cut at the window's edge rather than scrolled. It is informational, and a second scroll bar there would be clutter.

For the combos I switch to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 8 and a 90-pixel minimum width. Their width then no longer depends on what the lists hold. The quick-search minimum drops to 160. The intent is that the popup lists still open as wide as their entries; I should check that on the target style, since the box itself is now narrower.

The customer switch needs a public entry point on the page, which I will call `musteriDegisti`. If `kriterler().kriterVar()` is true, it re-runs `aramaYap`, so the list is re-priced for the new customer. Otherwise it writes the pending log row with `gunlukYaz`, clears the grid and refreshes the info panel, so nothing from the previous customer remains visible. The frame or session code that handles a customer change has to call this, and I still need to wire that up.

The destructor currently calls `gunlukYaz` inside a catch-all, because the connection may already be closed at that point. Swallowing exceptions in a destructor hides whether the row was ever written. Instead, I make `gunlukYaz` public, have the session call it before closing the connection, and default the destructor. The header comment will state that the destructor writes nothing. I must then check every path that closes the session, or a pending row is silently lost.

A test should pin down the following:
- With a 1366-wide window, the page's minimum width fits, and a combo holding a very long item keeps its width.
- The scroll area's height equals the panel hint plus the bar hint.
- Calling `musteriDegisti` with empty criteria leaves an empty grid, and with criteria filled it triggers a fresh search.
- Destroying the page after the connection has closed touches nothing.